The visited set that each thread reuses for its graph walks keeps a list of every id set since the last clear. On a walk that touches a large share of a big graph, that list grows to about as many ints as there are nodes, far more than the bitset itself. Its memory should stay bounded by the bitset's size, and clearing should still unmark everything.

Right now Set pushes every newly set id onto set_, and Clear already sweeps all the words once set_.size() reaches words_.size(); below that it unmarks id by id. So past one id per word the list serves no purpose: Clear will take the sweep anyway, yet the list keeps growing to one int per visited node. Since the set lives for the thread and serves graphs of any size, that capacity sticks around afterwards. I'll stop appending once set_.size() equals words_.size(). The list then holds at most one 4-byte int per 8-byte word, so half the bitset's bytes at most. Bits still get set past the cap; only the record stops.

This is only correct because Clear's test is "size >= words": a full list now means ids may be missing, and the sweep covers them. I'll reword the comment in Clear to say so, since it is no longer just a speed choice, and update the member comment and the class comment. The existing test with ten words and counts 3, 10 and 200 covers below, at, and well past the cap. It should check that after Clear no id stays set, especially the ids set after the list filled.